The receiver monitor pane keeps only the newest part of what arrives, so there is no way to check afterwards everything the program received from the line. I want a command-line option, `--echo FILE`, that writes every receiver-monitor append to a file, byte for byte. If the file cannot be opened, the program should refuse to start. When the program is stopped by a signal, it should shut down as if the operator had closed the window, so the file is complete. A `--screenshot` must show what the model holds at that moment, not a view that is behind it.

Today main parses its options, builds the clock, file system, Receiver, QtSerialPort and Connection, then the Mainscreen window. With --screenshot it arms a single-shot timer that grabs the window, saves a PNG, closes the window and quits. The window no longer redraws the monitor pane, the message box and the mirrored boxes on every model change. Mainscreen and BoxMirror now mark these as due and leave the redraw to a Throttle. A grab taken at an arbitrary moment could therefore catch a pane that has not caught up yet. So the screenshot lambda first calls window.showPending(), which flushes the panes' throttle and the mirror's.

For the echo, I add a listener on rx.screen that fwrites c.text for ModelChange::Kind::MonitorAppend and ignores every other kind. Opening the file in binary mode keeps CR LF pairs exactly as received, which the pane does not, since it turns each pair into one line break. I open the file before anything else is built and exit with status 2, printing strerror(errno), if fopen fails. That way a mistyped path never produces a run that silently records nothing.

Ownership is the subtle part. The model cannot forget a listener, and the lambda captures a raw FILE pointer. The unique_ptr with fclose as its deleter is therefore declared before rx, so it is destroyed after it. The file is only closed if main actually returns, which is why a signal has to end in a normal return. I construct a StopSignals whose callback closes the window and calls QApplication::quit(), so that stack unwinding closes the file as on an ordinary exit. I still need to check how StopSignals hands the callback to the event loop, because it must not touch widgets from inside the signal handler.

This pairs with the simulator's new --start-on-monitor. There, every frame goes to a program that is already connected, so an echo file from such a run should hold exactly the traffic that was sent. Tests should pin down several things. The echo file should contain all appended text even when the pane's stored tail has been trimmed to 500 characters. An unwritable echo path should make the program refuse to start. A screenshot taken right after model writes should show the current text. Tests that read boxes or panes should call showPending before comparing.